The slide show is getting an info line over the slide, toggled with the I key, and its on/off state is kept in the settings folder like the caption flag. The settings round-trip test does not cover it yet. It checks that every other setting survives, or goes back to factory, according to the exit choice. Without this one, a regression in whether the info line comes back after a restart, or is wiped by a reset, would go unnoticed.

The round-trip test starts a fresh `SettingsRun` and checks the factory settings. It then calls `changeEverything` to flip each setting through the settings files, restarts, and checks the results. If the exit choice keeps changes, every value must come back as changed. If not, it must be factory again. The info line's flag is not part of `State`, so `expectFactorySettings` cannot see it. The helper now reads it at start-up with `ReadShowInfoFile` into its own `showInfo` member, which defaults to false. So the test has to assert on `first.showInfo` and `second.showInfo` directly rather than on `s`.

In `changeEverything` I turn the flag on with `SetShowInfoFile(true)`, next to the no-stretch and hide-path flags. The test should then pin three things. The flag is false on a first start. It is false again after an exit choice that throws changes away. It is true after one that keeps them. The false-after-discard case matters most. It shows the flag file goes back with the other settings, which probably depends on how the backup and restore treat the settings folder, so that needs a look if it fails. I leave the key handling itself to the separate key tests, which already check the file appearing and disappearing.